The FrameSwitch thorns test decides where a bush is drawn by looking for any pixel that differs at all once the bush is taken out of the plan. Redrawing without the bush can nudge the wall seen between its spikes by a shade, so the measured outline is wrong and the failure message does not say where it actually lies. The test should count only what clearly stands out as the bush. It should also check that the spikes reach both bottom corners of the box, and it should fail when it finds no thorns to check.

Right now the test compares the day picture against a render with the bush removed, pixel by pixel, using exact colour inequality. Every pixel that differs in any way goes into `drawn`, and it is compared with the thorn's kill box. When the bush is taken out, the background seen through the gaps between spikes may come out a shade different, and exact inequality counts those gaps as bush. The outline then spreads or breaks. The luminance for the contrast median is also only computed for the pixels that happen to differ, so the median can be pulled toward the wall.

I'll take both pictures through `Seen` with the day sky and compare luminances with `ContrastRatio`, keeping a pixel only when the ratio is at least 1.5. I reuse that same luminance for the `bush` sample instead of computing it twice. I could have added a per-channel tolerance, but the test already judges contrast this way for bush against floor, so a perceptual threshold fits better. A small colour shift on the wall stays well below 1.5, and a real spike against wall or sky clears it.

Raising the threshold brings its own risk. Spikes that taper thinly at the edges might drop out, and the outline would shrink while still matching the box by accident. So I also count the pixels drawn on the box's bottom row at `box.left()` and at `box.right()`, and I expect exactly two. Here y is world-up and rows are flipped with `511 - y`, so the box's bottom in these coordinates is the top of the drawn box, which is why the comment speaks of top corners. The check enforces that spikes stand at both ends. When `drawn` differs from `box`, the message will print the drawn extent with the same -240 offset used in `where`, so a mismatch can be read directly.

Last, the test only looks at bodies with fileType 2 or 6 in FrameSwitch. If the area data ever lost its thorns, or the type codes changed, the loop would pass with nothing checked. I'll count the bushes and require more than zero. The painter itself probably still needs a look, to make sure the spikes really do reach both ends of the box. This test now pins that down.